Forking a process that uses our socket and dispatcher layer is only exercised from one thread at a time. Real hosts fork from several threads at once. Sometimes one of those threads is inside a callback of its own dispatcher, while other threads are running name look-ups and creating or tearing down dispatchers. We need confidence that every such fork returns and that each child ends up usable. A usable child can resolve a name and have the answer delivered through its own thread's queue. Without this, a deadlock or a broken child state could ship unnoticed.

The existing look-up tests cover forks in narrow situations. One example is a look-up stalled on a name server, where the fork must be held up at most once. They run one forking thread and check a single child. They do not cover several threads calling fork concurrently. They also do not cover a fork made while a thread is dispatching a posted task of its own `os::Dispatcher`, with background threads resolving names and threads starting and ending, each touching `os::Dispatcher::Current()`. The fork preparation and child reset logic is where I expect trouble under that mix. Locks held by another forker or by a thread mid-dispatch are the likely risk, and so is state the child inherits half-updated.

I am writing a stress test rather than a unit test. The bug class I am worried about is an interaction between threads, and only concurrency surfaces it. Two background threads each keep four `Recorder` clients looping `DnsLookup("localhost")` and pump until all answer. A third thread repeatedly spawns a short thread that only calls `os::Dispatcher::Current()` and joins it, churning dispatcher creation and teardown. Three forker threads each fork a configurable number of times, read via `test_support::ForkCount("DOVRANE_LOOKUP_FORKS", 30)`. Thread 0 forks from inside a task posted to its own dispatcher and pumps with `PumpOne` until that task marks itself done. That covers the "fork inside a callback" case without a separate test.

Each child does real work, so a child that merely survives is not counted as a pass. It builds a `Recorder`, looks up "localhost", and pumps up to 30000 ms. It exits 0 on a successful answer, 1 if answered with an error, and 2 if never answered. The parent waits up to 60000 ms with `EndOfChild`. It records a failure if fork fails, the wait times out, the child did not exit normally, or the code is nonzero. Failures are collected under a mutex with thread and fork indices so a report is diagnosable. The child uses `_exit` so it never runs the parent's atexit handlers or gtest teardown.

Several edge cases shape the test. Sanitizer runtimes do not tolerate fork with running threads, so the test skips when `test_support::kForkWhileThreadsRunIsUnsafe` is set. Background loops check an atomic stop flag that is set only after all forkers join. Their `PumpUntil` gets a generous timeout so shutdown cannot hang on a stuck look-up. The file needs the `os/Dispatcher.h` include for `Current`, `Post` and `PumpOne`. The final assertion dereferences `failures.front()` only in the streamed message. That message should be evaluated only when the expectation fails, but I will double-check it.

What the test pins down is two properties. No fork call deadlocks, from any thread or from inside a dispatch. Every child can resolve a name and receive the result on its own queue. If the underlying fork handling needs fixes to pass, those belong in the socket and dispatcher sources. I will need to look at whether the atfork handlers already account for multiple simultaneous forkers.